The JSON report currently uses the table column names as keys, so some keys contain spaces, such as "bytes delivered" and "success rate". Scripts consuming the report find these awkward. Every JSON key should be snake_case, and the report should state the version of its layout so consumers can detect the change.

The JSON writer takes each key straight from a column name, so the report emits "bytes delivered", "median s", "p90 rate" and similar keys. The CSV header should probably keep the readable names, because the store tests expect JSON and CSV to carry the same numbers under the column names. For that reason I convert the names only on the JSON side instead of renaming the columns. The change is incompatible for existing consumers, so I put a leading "format_version" key at the top of the object, set to 2. Version 1 was the layout with column-name keys.

In the collect service test, the command-line check for `report --format=json` has to look for "bytes_delivered": 2048 instead of the spaced key. The CSV expectation in that test stays as it is. The store tests should check that the object opens with format_version. They should also scan every key in the output and confirm it uses only lowercase letters, digits and underscores, so that any new column with a space or a capital letter fails the test.